Vector lines for large pieces skip the float text cache and call the general float formatter once per value. In the position and attribute writers, though, that case is already handled inline. Large-piece vector lines should get the same fast path, and the inline formatting should live in one shared place rather than be repeated.

PutVectorLineDirect loops over a large piece's values and calls Format::AppendFloat for each one. The dense-line writer in another file instead has a local PutFresh helper. It tries detail::UnsignedPlainFloatWords, writes the words with PutUnsignedPlainWords when the value is in plain notation, and otherwise falls back to AppendFloat. That helper is force-inlined, so the common case costs no call. PutVectorLineDirect misses out on this for no good reason. I could copy PutFresh into this file, but then two copies of the same detail-level code would have to stay in step.

Instead I'm moving the helper into the format header as Format::AppendFloatInline. I'll read the sign bit with memcpy rather than the caller's BitsOf. Then I'll drop PutFresh and have both writers and PutVectorLineDirect call the shared function. The output has to match AppendFloat byte for byte, including negative values, values outside plain notation (which fall back), and negative zero. A test should compare the two functions' output over a wide sweep of floats.